Reading large customer configuration files gets slow because some checks rescan whole record lists on every entry. These are the duplicate policy-list name check when a QoS policy list is stored, and the largest-node-instance check for node variables. Each entry should be answered without a full rescan. Results and error messages must stay the same, and the existing tests should keep compiling.

Right now the QoS policy sub-list and the loopback sub-list on the connection-type and node records are bare head pointers. store_qospolicylist walks the whole sub-list with strcmp on each call to find a repeated list name. extract_custnodevariables walks every prdomainnodes record to find the largest maxnode for the domain and node type. Both costs grow with the input. I'm turning the sub-list fields into tail_list so appends don't need to walk to the end. Duplicate names go into a caller-supplied set instead of a walk. The largest-maxnode check moves to a tally index over prdomainnodes, so the domain list stays the single source of truth.

This test file touches those fields directly. It links through t->qospolicylist, and the two-level table test walks m->elemlist, so both must now go through .head. The policy loop builds its link pointer from &t->qospolicylist.head. Other callers of store_qospolicylist need to pass the set, which still needs a look. The new tests should check that the tally index matches the walk while records are still unfilled, after a clear, and after the list is handed over again.